The character's hair looks flat and undersized. The crown piece sits low and barely clears the skull, so the head reads as bald or as wearing a thin cap. The side pieces end abruptly with no shape at their tips. The hair should look slicked back over the crown, standing clearly proud of the head, with curled ends at the sides. Right now the silhouette does not read as the intended hairstyle.

In this skeleton's build, the hair is made of `body.Ball` calls parented to `h[ROLE_HEAD]`. There is one pair of side lobes at x = ±3.5, and one crown ellipsoid at (0, 13.5, 0.5) with radii (7.2, 3.4, 7.5). All of it is scaled by `sc`. The crown's radii are small and its vertical radius of 3.4 is shallow. The skull probably has a comparable footprint, so the cap hardly rises above it and looks like a thin lid rather than a slicked-back mass.

I plan to raise the crown to 16.5 and enlarge it to (8.4, 6.2, 8.9). That makes it a bit wider than the skull and lets it stand up at the top. I'm also bumping its tessellation from 6,3 to 8,4, because a larger ellipsoid would look faceted at the old counts. For the ends I'm adding a small tip ball inside the existing x loop, at ±7.0, slightly higher and further back, so both sides stay mirrored. I'm using more balls rather than new geometry primitives to keep the current style. I'll check visually that the bigger crown doesn't poke through hats or clip into the camera. The belt and pelvis blocks stay as they are.